Code outside the public-key-from-secret-key routine has no way to check whether a secret key is consistent. It should be able to ask whether the key's stored public-key hash and t0 match what its rho, s1 and s2 produce. That lets code that expands a key for signing reject a damaged key without repeating the logic.

Today the consistency check belongs only to tavik_pk_from_sk. It calls rebuild_pk, which sits in this file's anonymous namespace. rebuild_pk writes a candidate public key and returns whether the key's stored values match the rebuilt ones. The signing side now wants the same verdict when it prepares an expanded key. Its planned EXPAND_SCRUB_BYTES comment already counts "the key's check" among the stack it scrubs. I don't want to copy rebuild_pk's logic there, because the two checks could drift apart. I also don't want to call the extern tavik_pk_from_sk just for a boolean. That would need a caller-supplied output buffer and would bring its own scrubbing.

So I add a small tavik-namespace function here and declare it in signature.h, which this file then includes. It rebuilds into a local PK_BYTES buffer, wipes that buffer with secure_wipe, and returns the match. The secret intermediates stay on the stack below the caller, so the header comment makes the caller responsible for scrubbing. Tests should show that an intact key passes, that a key with a flipped byte in the stored hash or in t0 fails, and that the result always agrees with tavik_pk_from_sk's success or failure.